On a generated source site there is no way to find where a name is used. A definition's own name links nowhere, and the A to Z only lists where each name is defined. Anyone reading a game has to grep by hand to answer "who calls this?" or "who touches this global?".

Every definition should have a list of its real uses across the games, grouped by file with the matching words marked. Comments and quoted text should not count. The definition's name and its A to Z entry should both lead to that list. A file's page should say which files include it, and the site should offer a way to search names.

Right now a page's links are settled while the page is written. A per-page linker folds each word, looks it up in the catalog's name table and keeps the definitions the file can reach. With one such definition it links to that line, and with several it links to the A to Z. When the word sits at the very line and column of its own single definition, it deliberately returns no link. That is why the test checks that Main's name has no href. The catalog stores definitions and nothing else, so there is no place to keep "this word, at this line, means that definition."

I don't think the uses can be worked out from the pages afterwards, the way the linker works. A header shared by two games can mean different definitions in each: Hook in lib.h is either game's Hook. The meaning has to be read off each game while it is whole and then merged per file. So I'm putting that decision in one place, a meaning class built per game, which ranks the definitions a use means in the order the compiler reads them and resolves "lamp.before" to the property routine when the game has one. Its words come from the game's own tokens, so comments and strings never turn up as uses. The old linker goes away, and a page's links become indices into the hrefs of each line. That one place also decides link targets and the order in which a name's definitions are listed, so the A to Z, the search index and the uses pages all agree.

The uses go on pages of their own, one per source file, in a separate folder next to the source pages. Each has a section per definition, anchored by the folded name and line, and gives a count such as "6 uses in 3 files." Files come in path order. Each line appears once with every use on it marked, its leading blanks trimmed, and text escaped, so ">" becomes "&gt;". A definition with no uses gets "no uses" and a short note. The A to Z entry gains a link to the same section, reading "1 use" or "2 uses". A property routine written "hall.before" gets its own list, while "hall" in that expression is a use of the object.

Several other things have to change along with this. The site folder has to open the new subfolder. The manifest has to list the uses pages and the two search files. The uses pages are written longest-first, the same way source pages are ordered by size. The word store should be cleared once all games are read. The progress count rises, and the terminal test's "of 2" becomes "of 3". Every manifest expectation in the existing tests needs updating.

Edge cases I want covered: a use on the definition's own line that isn't the definition itself; several uses on one line; a name used only in its own file; a Constant whose string holds other names; a name mentioned in a comment; singular against plural counts. The page head also needs the catalog, because it now writes the "Included by" line, which links to the line of the Include.

The new test uses a three-file game and pins all of this down: the full section for score_total, the Score section followed by MSG's empty one, both the hall.before list and the use of hall, the link from the definition's own name in the source page, the "Included by" paragraph, and the use count in names.html. I'm also replacing the old "links nowhere" check with the link to the uses list, and adding use counts to the Hook entries.